The settings code, including the Shift-JIS helpers, sits mixed in with everything else and its headers are pulled in by bare name. Group it under its own settings folder and include it by that path, and make the file-local codec constant follow the project's constant naming style.

The Shift-JIS helpers include their own header by bare name, and a file-local constant, codecName, holds "windows-31j". decode, encode and encodable each build a QStringDecoder or QStringEncoder from that constant. Once the header lives under a settings folder, the bare include works only if the source sits beside it or the build adds that folder to the include path. Writing "settings/Sjis.h" makes the dependency explicit and matches how RegDocument and SjisByteValidator will include it. While I'm in the file, I'm renaming the constant to kCodecName so it reads as a constant, like other constants probably named this way. Behaviour stays identical: same codec, and encodable keeps the Stateless flag and its round-trip check.

Every other file that includes Sjis.h or the old settings-groups header needs a look. The move probably comes with splitting those groups into separate headers, so every include and every test that uses them must be updated. The existing round-trip and encoding tests should still pass unchanged. A successful build with qualified includes is the real check.